When a single picture is opened on its own in the media library, the main caption reads just "Tolvex" instead of naming the item, e.g. "Image: Harbour". Items of other types already show their type and name. Likewise, a wizard's status bar shows an empty name for an item not yet stored, where it should say "Product: New Product" as the tree does. Both should name what is being edited.

Today TTolvexItemManager::GetCaption always returns the translated "Tolvex". This manager serves item types that lack a manager of their own, so an image opened with MainPageEditor and an ItemId ends up with a generic caption. I want it to follow the other managers: the item type's description plus the item's name. The context gives me GetItemType. I can look up the description through GlobalDefinition's GetItemTypeDescription, which needs the GlobalDefinition header included. When there is no item type (0), I keep "Tolvex", so the library opened by itself still reads "Tolvex". The same applies when the description is empty or equals the number as a string, which I take to be the lookup's fallback for an unknown type. An item without a name shows only the translated type. Otherwise I use TranslateFmt with "type: $1".

GetStatusText fills "$1" with ItemName, and that is empty for an item a wizard has not stored yet. In that case, meaning the id is negative or IsNewItem is true, I substitute GetNewItemCaption, so the status text reads the way the tree names a new item. I keep the condition narrow so that a stored item without a name still gets an empty value. The header comments need updating to match. Tests should pin down the image caption "Image: Harbour", the plain "Tolvex" for the library, and the product wizard's status panel reading "Product: New Product".